Saving the working history can go wrong in three ways. When another program has changed the file, the list is written to a new file beside it even when the newer file already holds every draw the list has. The save at exit then reports failure although nothing would be lost. And the folder lock may stay held while the player answers a question, which blocks other programs. Wanted: the exit save succeeds whenever nothing of the list is lost. The player is never asked anything with the lock held. A file that changed while the question was open is never overwritten.

Today `sauve()` takes a `HeldLock` right after the unread-history check and keeps it to the end, so any question asked along the way, probably the one about lost lines from a `HistoryGuard` refusal, is asked with the lock held. `saveBeside` always picks or reuses a conflict path and writes the list there. It shows its own message and always returns false. `exitSave()` simply returns `sauve()` when the last load succeeded. So a conflict at exit counts as a loss, even when the newer file on disk already contains every line of the list.

I want one attempt at writing, done with the lock held, to return a value instead of talking to the player. That value is a small `SaveStep`: Written, AlreadyThere, Failed with its message, or Ask with the question and the digest of the file being asked about. The caller drops the lock, asks, and calls again with that digest as `agreed`. The second attempt overwrites only if the file still has that digest. If the file changed during the question, the change is not lost; it goes through the conflict path again. That is the same rule `BaseCommand::askToReplace` now follows. I prefer this to releasing and re-taking the lock inside `sauve()`, because the Ask step makes the re-check on the digest explicit.

`saveBeside` takes the whole `ListReadResult` and first asks `HistoryGuard::newDraws(onDisk.list, draws)`. When that is zero it returns AlreadyThere and writes nothing. `newDraws` must count per occurrence, so a line held twice counts twice. It must also treat a draw whose numbers are only in another order as the same draw. For the exit I add `keptBeside`, which checks whether the list already sits in the conflict file, and `offerToKeepBeside` as the last resort when the player has to agree. The after-failed-load branch of `exitSave` moves into `exitAfterFailedLoad` and keeps its behaviour.

Tests should pin down `newDraws`: a shorter list, or numbers in reverse order, give zero, while a corrected draw, a new day and a duplicate are each counted. Beyond that, the exit save should return true when the disk file holds everything. A file that changes while the question is open must not be overwritten. I still need to check every caller of `sauve()` and `exitSave()` against the new return meanings.